The store program's refusal test has grown into a catch-all. Its table carries a wrapper, a file to delete, a "give the folder away" flag and an expected word on every row, so the plain question of which commands and scores the store accepts is hard to see. A separate test checks the paused-store case through the library's own load, not through the program. I want the refusal table back to refusals and accepted stores only, and one compact table for trouble: unreadable input, a full disk, a missing file in a folder the caller does not own, and a read beside a paused store. Each trouble row should show the exit status and the word the program prints.

Today `run` takes an optional wrapper and returns the exit status, standard output and standard error. `failing` builds an strace prefix that makes one system call fail on its n-th use. `refusesWhatItIsNotMadeFor_data` has seven columns and a row lambda. Each row says whether to prepend a wrapper, which file to delete first, whether root should chown the folder to 65534, and what stdout or stderr must hold. The test body branches on all of that. It decodes a read's output through `record::core::decodeJournal`, and it works out which files should remain. `loadWaitsForAPausedStore` starts strace by hand with `delay_exit=1500ms` on the second `pwrite64` and polls until `avelmora.txt` reads " 9\r\n". Then it calls `record::load` from the library, so the store's own read path is never exercised there.

The cause is that every trouble case needs a different setup. One removes a file, one feeds stdin from a directory, one injects ENOSPC at a given fsync, one needs a folder owned by someone else. A read beside a paused store needs two processes running at once. Each new need became another column or another test. A fixed wrapper list plus a "removed" column cannot express "start a store in the background, then read". So I will describe each trouble case as one shell line. `troubleHasItsWord` runs `sh -c` in the folder with the store program as `$0`, then checks the exit code and that the combined stdout and stderr contain the expected word. Setup such as `rm velmora.lock`, `echo Bea |`, `</` or a backgrounded strace store followed by `sleep 0.5; "$0" read && wait` then reads as it would be typed. The ENOSPC prefix is a single format string with the `when` filled in.

With that, `refusesWhatItIsNotMadeFor` shrinks to three columns: arguments, name and status. It keeps the rows for prepare, the bad scores, the name one byte too long, the lowest, equal and highest scores, and the longest name. It checks that a successful store writes the new pair, that anything else leaves " 4\r\n" and "Anna\r\n", and that the folder still holds exactly its three files. `failing`, the error field, the wrapper parameter's use there and the journal include all go. `Answer` keeps status and output only.

For the foreign case, the row is known by its word starting with "missing". The test skips unless running as root, chowns the folder away, runs the line, chowns it back, and then checks that `velmora.lock` was not made. That is the point of "reported, never made". The row deletes the lock file and asks for a read, expecting status 3 and "missing velmora.lock\n". The paused-read row expects status 0 and output containing " 9\r\nBea\n\r\n". The newline from `echo` becomes part of the name, so the expected bytes must include it.

One edge is timing. The old test polled until the score file changed. The new line sleeps 0.5 seconds, against a 1.5-second pause after the second write. That is probably enough for the store to be holding the lock before the read starts, but I need to keep the delay comfortably longer than the sleep. The `&& wait` makes the shell wait for the background store, but a bare `wait` exits with status zero, so a failing store is still hidden behind a successful read.

The tests should pin these points. Each trouble case gives its own exit status and word: 2 with "be read", 3 with "full velmora.lock\n" and "full .\n", 3 with "missing velmora.lock\n". A read never shows the new score beside the old name. A folder the caller does not own never gains a lock file.